Several graphics and scanning sources each carry their own private copies of little-endian byte helpers for reading and writing 16- and 32-bit values in raw headers. The copies differ in small ways. The DCX file uses an unrolled read and a loop write. The bitmap and icon code build 32-bit values from two 16-bit halves. The icon writer appends to a vector instead of writing at a pointer. Keeping these in sync is error-prone, and a fix in one copy will not reach the others. The byte-order handling should come from one shared place so that every format reads and writes headers the same way.

In the DCX code, an anonymous-namespace Get32 assembles a little-endian 32-bit value from four bytes, and Put32 writes one back byte by byte. They are used in four places: CheckSignature, TTableReader's entry reader, SaveToStream's header with the signature and first page offset, and AppendToStream's patched table entry. Other files have near-identical private helpers. The HDIB loader has Get16, Get32, Put16 and Put32. The icon graphic has the same readers, but its writers push onto a std::vector. The scanner's DIB writer has pointer-based Put16 and Put32. There is no bug here. The problem is the duplication, which lets the copies drift apart.

I want a single header, model/QvBytes.h, with GetLe16, GetLe32, PutLe16 and PutLe32 taking raw pointers. The "Le" suffix makes the byte order explicit at the call site. A bare Get32 leaves it implicit. I will use the pointer form because most callers write into a preallocated buffer: the DCX header vector, the entries array, the BMP file image and the scanner's Block. The icon writer's vector-appending Put16 and Put32 do not fit that form. Its SaveToStream body still needs a look, to decide whether to size the buffer up front and write at offsets, or to keep a small local append wrapper over PutLe*. I would rather not add a vector overload to the shared header for a single caller.

Behaviour has to stay bit-identical. The old helpers all produce little-endian output with the same truncation to 8 bits per byte. The shared versions must mask and shift the same way and must not depend on host endianness or alignment, so no memcpy tricks and no reinterpret_cast. GetLe16 should return uint16_t, because callers assign it to int, size_t or uint32_t. The scanner call PutLe16(h + 12, 1) passes an int literal, so the parameter type must accept that without a narrowing warning. The removed helpers lived in anonymous namespaces, so there is no link clash to worry about. I should still check that no other file still defines its own Get32 in the quorvane namespace, where it could collide with or shadow the new names.

Tests should pin down round trips: PutLe32 followed by GetLe32 for values such as 0, 0xFFFFFFFF and 0x12345678, with the exact byte sequence 78 56 34 12 checked. The same goes for the 16-bit pair. For DCX, saving a page and then appending another must still yield a valid signature, the first page offset, and a correct second table entry.